The hash cache keeps each file's SHA-256 digest as text in a table that has a row id and a separate index on the path. For caches of millions of small files this stores every path twice, so the file roughly doubles in size and every write touches two B-trees. I want a layout that stores the digest as its raw bytes and keeps rows only in the path's own tree. Existing caches in the previous layout should lose their old table when opened, with its space reclaimed, and none of its rows should ever be returned as an answer.

Today the module creates `checked_digests` with Path as a blob primary key, the size, modified and changed times, the inode, Hash as text, and a CRC-32 RowCheck over the whole row. The table has an implicit rowid, so the primary key on Path is a separate index. The path is the largest field in a row, so it gets stored twice. With millions of short files that is most of the file, and each insert or replace writes to both the table tree and the index tree. The digest as hex text also costs twice the bytes of the 32-byte digest.

The fix goes in the schema. I'm renaming to `sha256_digests`, declaring it `without rowid` so rows live in the Path-keyed B-tree, and making Hash a blob of 32 bytes. I could have altered the existing table in place, but SQLite cannot turn a rowid table into a without-rowid one, and converting millions of text digests row by row on open would be slow. Those rows are also only a cache. A new table name plus dropping the old one costs one rehash per file, and the first run with the new layout pays for it. The older tables `files` and `file_digests` are only left unread. `checked_digests`, however, gets dropped when the file is opened, because it may hold millions of rows that would otherwise sit in the file forever. A drop frees pages for reuse. Whether the file actually shrinks depends on how the open path handles freelist pages, which still needs a look.

RowCheckOf now covers the 32 digest bytes instead of the hex text, so find and save must convert between the hex string callers use and the raw bytes. A stored blob that is not exactly 32 bytes has to be treated as no answer. So does a row whose check fails.

This test file needs to follow the rename. The helper that lists stored paths must query `sha256_digests`. The test that plants bad rows writes into the new table, and its "flipped" row now sets Hash to a blob literal built from kHashB's hex rather than a text string. That keeps it a well-formed 32-byte digest whose RowCheck no longer matches, so the row check is what rejects it. The planted 'garbage' text row should still be refused, presumably by the length or type check on Hash.

The earlier-layout test should grow. Besides the old `files` table with a row for "/a", it should also create a `checked_digests` table in the previous column layout with a row for "/b" holding kHashA. After the module opens the file, FindFileHash for "/b" with the matching size and time must return empty. Reopening the database directly, preparing a select on `checked_digests` must fail, which shows the table is really gone and not just ignored. The existing loop over "/a" keys stays as it is, so rows of the oldest layout also stay non-answers. The test's leading comment should now say that the previous layout is dropped, space and all.

Other tests that only go through FindFileHash and the save path should be unaffected, since the hex interface to callers stays the same. I'd still run the whole suite to catch any stray reference to the old table name.